The uninstaller keeps its own copy of how registry paths are split at their root ("\HKLM\", "\HKCU\", "\HKAU\" and the rest) and its own table that maps each root to a predefined key. Setup already has both. Two copies can drift apart, so the uninstaller could end up reading or removing paths differently from how setup wrote them. There should be one definition of the registry roots, one parser and one root-to-key mapping, and setup and the uninstaller should both use them.

On the setup side, OpenOrCreateRegistryPath parses the path with ParseRegistryPath and then maps p.root to an HKEY with an inline switch. Its default case returns ERROR_BAD_PATHNAME, which covers None and AllUsers. The uninstaller has its own RegistryRoot enum with no None value, SplitRegistryRoot over a kRoots table, and RootKey, which is the same switch and returns nullptr for AllUsers. Places in the uninstaller strings these together. The duplication exists because the uninstaller never reused setup's parser, even though setup's RegistryRoot already has every root the uninstaller needs, including AllUsers.

My plan is to move setup's switch into a function exported from the setup namespace. It returns null for None and for the every-user pseudo-root, and it names every enumerator with no default, so the compiler can flag a root added later. OpenOrCreateRegistryPath then calls it and returns ERROR_BAD_PATHNAME on null, which behaves the same as the old default. In the uninstaller I delete RootKey, the enum, kRoots and SplitRegistryRoot. I alias setup::RegistryRoot, and Places calls ParseRegistryPath, treats RegistryRoot::None or an empty key as nothing to do, and fans AllUsers out over the loaded user hives under HKEY_USERS as before. Any new deletion helpers can go through Places too. I'm exporting the existing setup mapping rather than keeping the uninstaller's RootKey because setup's enum is the complete one, and its parser is already what setup writes paths with.

The FramedShortNames test should now exercise ParseRegistryPath, with failure meaning a None root. It has to pin down that every framed short name is recognised in any letter case, that a bare root such as "\HKLM" gives that root with an empty key, and that an empty or unframed path gives None. I still need to check that ParseRegistryPath really handles all of these the way SplitRegistryRoot did.